The benchmarks and tests open the glass maps by their Graphs menu item numbers, which are written out as bare integers: 12 for n:V, 14, 16, 17, 18 and 19 for the others, 20 for the custom plot and 22 for the doublet graph. Nothing ties a number to its map, so a reader cannot tell which map a call opens, and a renumbered menu would quietly break the code or make it open the wrong window. The same numbers are repeated across several test files. The menu items should be named the same way everywhere they are used, with no change in behaviour.

In this benchmark file every map but those of the P(F,d) and density redraw is opened through OpenMap with a literal item number next to its form name. The n:V full-redraw and marker benchmarks pass 12. The four-map move passes 12, 14, 16 and 18. The P(F,d) and density benchmark takes its item from state.range(0) and picks its form name with the comparison item == 17. Its registration passes the pairs 17 and 19 through Args. The form name beside each call already says which map is meant, so the number only duplicates it, and nothing checks that the two agree.

The cause is that no named form of the Graphs menu items is used anywhere in these tests. Each file hard-codes the integers: kMaps in one benchmark file, kMapWindows in the tagged-glass test, and the Open helpers, Checked and grpGraph calls in the map window tests. I mean to use one set of names in a graphitem namespace for every one of them: NdVd, PCsVd, PdCVd, PFdVd, PgFVd, NdDensity, CustomPlot and DoubletGraph. That way all the files read from the same source. A local constant table in each file would fix readability but keep the duplication. An enum class would need casts wherever an int is expected, because OpenMap, Checked, grpGraph and GraphMenuCommand take ints and Args takes an int64 initializer list. So plain integral constants that convert implicitly are the better fit. The values must stay equal to the current numbers, because the menu still uses them.

There are a few things to watch in this file. The comparison item == graphitem::PFdVd compares the int from state.range(0) with the constant, so the constant has to be an int-compatible type. It goes into braced Args lists, so it must not cause a narrowing conversion to int64. Benchmark labels in the output show the argument values, and those stay the same because the values are unchanged. The longer names push some lines past the formatter's width, so the four-map and two-map arrays have to be rewrapped.

Beyond this file, the same substitution applies to the other benchmark's kMaps and to the seven-entry kMapWindows array. It also covers the OpenNdVd, OpenPCs, OpenPdC, OpenPgF, OpenPFd and OpenDensity helpers, and the GraphMenuCommand, Checked and grpGraph uses, including the doublet graph at 22. The header that defines graphitem needs to be included wherever these are used. Whether production code should move to the same names still needs a look.

Nothing new needs testing, since behaviour is unchanged. The existing tests that check the menu item is checked after opening and unchecked after closing, and the grpGraph state, already tie each name to the right window. If any constant had the wrong value they would fail. Running the benchmarks once confirms that every map still opens rather than skipping with "no map".